The log download dialog and the flash dialog each carry their own copy of the same form plumbing. Both name every control (object name plus accessible name), run device work on a raw background thread that catches exceptions and posts results back to the window, join that thread by hand, and show messages through an optional hook with a message-box fallback. The copies can drift apart, and it is easy to get the thread handling wrong in one of them. I want both dialogs to share one implementation of this plumbing. Visible behaviour, control names and error texts must not change.

Today the log download dialog does four things itself. CreateControls defines a local `name` lambda that sets the object name and accessible name of each widget. Proceed starts `reader_` as a `std::thread`. Its body builds `TFlashDownload::TCallbacks` whose progress and remaining-time callbacks hop back to the GUI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs `engine_->ReadPages` inside a try/catch that turns an exception into a string. A `what()` that is empty, or a non-standard throw, becomes "Download failed". Finally the thread queues `PagesRead(error)`. PagesRead begins with `reader_.join()`. The destructor and the Stop path check `joinable()`. ShowMessage calls `hooks_.showMessage` when it is set, and otherwise opens `QMessageBox::critical` or `information`. The flash dialog has the same lambda, its own `std::thread job_`, and the same message logic.

I will move all of this into one shared header under the forms tool directory. `NameControl` replaces the lambda, and `PostTo` wraps the queued invoke. `ShowWindowMessage` takes the window, the hook and the text. `TFormWorker` owns the thread. Its `Start` takes the owner, the work, a done callback that receives the error string, and the fallback message. It has `Running()` and `Join()`. I could keep fixing each dialog's thread code in place, but the catch-and-report block and the join in the completion handler are exactly the parts that are easy to get subtly wrong. They belong in one tested place. The dialog should only say what to run and what to do with the result.

The worker has to keep the current error rule. The exception's `what()` is used when it is non-empty, and the supplied fallback is used otherwise, including for `catch (...)`. The done callback has to arrive on the GUI thread through a queued call bound to the owner, so a dialog that is already gone never receives it. The destructor still depends on that: when `Running()`, it calls `RequestStop`, then `Join`, then `AbortDownload`. After that the listing ends without the window hearing of it. The worker must also join the thread itself before calling done, which is why PagesRead loses its `join()`. If it does not, a later Start would overwrite a thread that can still be joined. The flash dialog's destructor now calls `job_.Join()` unconditionally, so `Join` must do nothing when no thread was ever started or it has already been joined. `Running()` should be true exactly while there is a thread to stop and join. That keeps the Stop branch in Proceed, guarded by `busy_`, behaving as before.

In the flash dialog, `JobDone` takes the error string from the worker instead of reading it from shared state. How `jobError_` and the `waiting_` queue interact with that still needs a look while converting it. Both headers drop `<thread>` and include the shared header. The flash source no longer needs `<QMessageBox>`. The log download source probably doesn't either once ShowMessage delegates, and that is worth checking.

The progress and remaining callbacks stay as they are apart from using `PostTo`. They still capture `this` and touch `pbDownload_` and `lblRemaining_` only on the GUI thread. The control names and accessible names passed in stay character for character the same, since tests and accessibility tools find widgets by them.

Tests should cover several points. Every control keeps its object and accessible name. An exception with a message reaches PagesRead with that text, and an empty or non-standard throw reaches it as "Download failed". Starting a second download after one finishes works without a stray joinable thread. Destroying the dialog mid-download stops and joins cleanly, with no completion delivered afterwards. The showMessage hook, when set, takes precedence over the message box for both error and information messages.